When the bottom of an outline runs as two parallel eaves of different slopes joined by a short jog, the roof solver builds the wrong faces. The fix needs a test for both slope orderings, and the roof soundness check must not misfire on the resulting geometry.

I am fixing `Settle` so that, on same-direction edges of different slopes, the corner runs toward the steeper edge's far end. The roof it produces then puts a neighbour's face within about a millimetre of an eave's end. In `ExpectSoundRoof`, a face counts as an owner of an eave when it has a vertex within `tol` of each end at roughly zero height. `tol` is probably looser than that millimetre, so the neighbouring face would wrongly count as an owner and the owner check would fail on a correct roof. This happens where a steep eave between gentle ones is consumed at once.

I will tighten only this end-matching test to a fixed 0.1 in both plan distance and height, with a comment saying why. I am not shrinking `tol` itself, because the helper probably uses it for other checks that need more slack. A 0.1 margin still allows for rounding in the solver. The new jog test runs both gentle/steep orderings through `ExpectSoundRoof`, and it should pass with the stricter matching.